The trailing comments on the kGlyphs table entries use three spaces before "//" instead of the two the project's formatting expects. Realign them so the file matches the formatter's output and stops producing spurious formatting diffs and check failures.

The kGlyphs table maps each character (micro sign, degree sign, superscript two and three, e with acute) to its groff escape. Every entry ends with a trailing comment naming the character, and each comment is preceded by three spaces. The formatter probably aligns trailing comments two spaces after the longest line, and every entry here is the same width. That means the only problem is the fixed three-space gap. I will rewrite the five lines with two spaces before "//" and leave every string and escape byte-for-byte identical, so behaviour cannot change.

I won't hand-edit the spacing in other ways or add a formatter-off region around the table, because matching the tool's output keeps later runs stable. The same formatting pass also rewraps a UnitConversion::Convert call site in another file, so it probably makes sense to land both together. No new test is needed. The existing escape tests should keep passing unchanged, and a formatting check should report this file as clean.